When a cashier tries to void a sale or take a return that needs a manager, the sale-undo panel asks for approval with a title only. The approval panel cannot tell which permission the manager must hold. Once the manager approves, the panel also has no single thing it can hand the result back to from QML. The C++ entry points take a typed approver and are split by action.

Approval requests should say which permission they need, "sales.void" for a void and "sales.return" for a return. The approval panel should be able to hand its approver straight back, so that whichever form is open gets recorded with it.

Right now `SaleUndo::recordReturn` and `SaleUndo::voidSale` both emit `approvalNeeded` with just a title. Then they wait for someone to call `recordReturnApproved` or `voidSaleApproved` with an `approval::Approver`. Those two methods are plain C++ and are not `Q_INVOKABLE`. They take a struct that QML can only hold inside a QVariant. The signal also drops the permission, so the approval panel cannot check that the approver holds "sales.void" or "sales.return". I'll add a second argument to `approvalNeeded` that carries the permission string. Each call site passes its own permission, and the header comment says the approver must hold it.

For both paths I'm adding one `Q_INVOKABLE approvalGiven(const QVariant&)`. I could expose both typed methods to QML instead. That would force the panel to know which action it is approving, even though `SaleUndo` already knows which form is open. So `approvalGiven` checks `m_returnFormOpen` first, then `m_voidFormOpen`, and routes to the matching existing method. Those methods still run their own checks, such as `canVoid()`. If the QVariant does not hold an `approval::Approver` metatype, it logs a warning on `lcUndo` and does nothing. It never records an action without an approver. If neither form is open, it quietly does nothing. This probably needs `approval::Approver` declared as a Qt metatype so `fromValue`/`value` work. I still need to check that. Every handler connected to `approvalNeeded` also needs updating for the extra argument, along with the QML approval panel.

The panel test should assert that the signal's second argument is "sales.void". It should then drive approval through `approvalGiven` with a wrapped approver, exactly as the panel would. It then checks that the void is recorded and the toast text is unchanged. I'm also reflowing a couple of long lines while I'm here.